The check that decides whether the agent runs interactively or as a Windows service is tied up in the kxtd command code. Other local components need the same answer, so this detection should be reusable from outside the command package, with no change in behaviour.

Today IsInteractive is declared in the kxtd command header. Its body sits in the app source next to the two SID constants. It returns true when KXTD_FORCE_INTERACTIVE is set and non-empty. Otherwise it walks the token groups from ProcessTokenGroups: if it meets the interactive SID first it returns true, if it meets the service SID first it returns false, and if it finds neither it returns false. Both runc in the app source and runService in service.cc call it. I'm moving it into a shared winservice module under localkx and calling it there with its full namespace, instead of adding a thin wrapper in the command code. Keeping a wrapper would leave two copies that could drift apart.

The header loses its declaration. The app file drops the constants and the folders include, which was probably only needed for ProcessTokenGroups; I should confirm nothing else there uses it. I also need to look for any other callers. A test should cover the env override, which SID wins when the groups are in each order, and the case with neither SID, which returns false.